Several test sources and at least one header no longer match the project's automatic formatting. Running the formatter over them rewrites long test-data rows, assertions, declarations and trailing comments, so any real change in those files arrives tangled with whitespace churn, and a format check would flag them. I'd like these files brought into line with the formatter's output, with no change at all to what the tests check or what the declarations mean. Future edits should then show only real changes, and the format check should pass.

The settings-load test is out of step with the formatter in several small ways. `cleanupTestCase` spreads `sim.reset()` over three lines, while its neighbour `init` sits on one line. The data rows for the checksum and magic read failures, and every row of the registration-splitting table, keep operands together on a single line where the formatter splits them between `<<` operands. One `QCOMPARE` against `messagesStartingWith("Found prefix:")` is also too long. The trailing comments on the `setDevice` calls in `load_showsWhatTheFormCannotHoldAsItIs` are aligned one column short, so the longest calls have one space before `//` where the formatter wants two. There is also a stray blank line before the class's closing brace. None of this is a bug. Running the formatter simply rewrites all of it, and that noise ends up in whatever change touches the file next.

I could hand-tune each line to some width I like, but then the next formatter run would undo my work. The better course is to accept exactly what the formatter produces, probably as set by the project's clang-format configuration, even where the result looks a little odd. For example, in the registration table some string operands end up on their own lines, while in the "all FF" and "leading NUL" rows the empty string and `QString()` stay together on one line. Arguing with that layout would only bring the churn back.

The same pass applies to the other files that drift. The colour-picker rows and the spin-box and double-spin-box loops in the window-defaults test get rewrapped. The manifest JSON literal, a data row and a long `QVERIFY` in the database-fetch test get re-indented. The manifest-parsing header goes the other way: the declarations of `parse_firmware_manifest` and `parse_database_manifest` now fit on one line, so they are joined. I should still check whether other sources drift in the same way, so that the whole tree passes a single format check.

The main risk is that a careless edit changes test data while it looks like whitespace work. The registration rows are the delicate ones. The stored values are `QByteArray` literals with embedded NULs and an explicit length of 12, so breaking the string or dropping the length argument would silently change the bytes. The `found` column uses a null `QString` to mean "no debug lines", and that is different from an empty string: the test branches on `found.isNull()`. So the `""` for K123 and the `QString()` for "all FF" and "leading NUL" must each stay exactly as they are. The expected status and debug strings for the read-error rows must also stay character for character the same. The new line breaks fall only between `<<` operands, never inside a literal.

For the `setDevice` lines, only the spacing before each comment changes. The positions and raw values, such as `0xFF00A1B2u`, `0x7FC00000u` and `0xC2C80000u`, stay the same. So does the comment text that explains each one, including the note that Vne goes above the spin box's 240.

No new test is needed, because behaviour does not change. What confirms the work is that every data-driven test keeps the same row names and row count, that all the suites still pass as before, and that running the formatter again over these files produces no further edits.